The disassemblers write their own output files and hand back a list of messages for the conversion window to show. The "open the result?" question is handled through a special last-answer path. So disassembly skips the shared plan-and-carry-out flow that the other tools use, and behaves differently from them when writing, replacing and opening files. The MCS-48 label dump also lands beside the input image rather than beside the output. I want disassembly to plan its files and notes like every other tool, with its side file always next to the output.

Right now `disassemble` in the start planner checks the input by hand and works out a sidecar path. For MCS-51 the sidecar is the output with "lst". For MCS-48 it is the input with "err", so the check that the outputs do not land on the input guards a file next to the input, not next to the output. It then calls `disassemble51` or `disassemble48`, which write files themselves. `takeMessages` turns their messages into plan notes. If the job completed, or if MCS-48 reported `opensOutputOnYes`, it sets `openOnLastYes`. `settleStart` then opens that path when the last answer was Yes. The cause of the mismatch is that the disassemblers own their I/O, while every other tool returns a `ToolOutcome` that the common writer carries out.

The disassemblers are being reshaped so that they write nothing and return a status plus a `ToolOutcome`. On completion that outcome holds the source and the open question (openOnYes). On an MCS-48 failure it holds the label dump, marked to be written only where no file exists, so a failure never overwrites anything. Given that, the planner can simply take `result.outcome` as `plan.outcome`. The normal `carried.openRequested` branch in `settleStart` then covers opening. The `openOnLastYes` branch and `takeMessages` can go, and `openOnLastYes` probably leaves the plan struct as well. I could have kept translating messages and kept the last-answer channel, but that would leave two ways of asking the same question. It would also keep the disassemblers writing behind the writer's back.

For the sidecar I use the shared side-file helper on the output path for both CPUs: "err" for MCS-48 and "lst" for MCS-51. That matches the dump path the MCS-48 result now reports. The input check goes through the common `inputProblem` helper with the same two texts as before. `Disasm51Job` loses its unused middle string, and `Disasm48Outcome` becomes `Disasm48Result`, so both call sites need updating. I am also setting `enableEditorItems` unconditionally instead of only on a completed job. That needs a second look, to confirm the editor items make sense after a failed or refused disassembly.

Tests should pin down several things:
- Runs go through the writer with a scripted prompter, and the result reads as ok, declined, unwritten, failed, too-long or refused.
- Prompts appear in the same order and with the same texts as before.
- The MCS-48 dump appears beside the output, and only when no file is already there.
- The driver's expected side files are looked up with the side-file helper on the output path, not on the input name.